File managers cannot show previews of our parameter and project files. The command-line renderer can only produce a full-size picture, and it may run for as long as the fractal needs. A thumbnailer has different needs: a small PNG of bounded size, written to a given path whatever its extension. It must come quickly from a project's stored per-pixel data when there is any, and otherwise from a small computation. It must never hang. It should give up after a time limit and write nothing. Users also want a general time limit for ordinary renders.

Today Render prepares the block, checks there is room on disk for the full picture, and calls Compute. Compute runs the calculation thread, polling every 50 ms, and stops early only when stopRequested is set, which gives RunResult::Stopped. Render turns that into a hard-coded "vantorel-render: interrupted; nothing was written" message. Nothing bounds the run time. So a thumbnailer that calls us for a huge or slow project would wait until the fractal is done. The options parser is getting --thumbnail SIZE (16..1024) and --time-limit SECONDS. For thumbnails, the time limit defaults to kThumbnailSeconds, so this file has to honour both.

For the time limit I add a third result, OutOfTime. In the polling loop I take `now` before the stop check rather than after it, and compute outOfTime from o.TimeLimit against the time since start. Either a stop request or an overrun terminates the thread. After joining, a stop request still wins. OutOfTime is returned only if the block did not in fact finish. If it finished in the same tick, we keep the work. The existing "ended without finishing" error stays for the other case. Because Render and the thumbnail path both need to explain a failed run, I pull that reporting into Completed. It returns true only for Finished without a stop request. Otherwise it prints either the time-limit message (with the limit formatted to one decimal through FixedText) or the interrupted message. I use ProgramName() instead of the literal program name.

For the thumbnail there are two ways to get the pixels. One is to compute a small picture and shrink it. The other, when the project already holds per-pixel data, is to colour from tmp1 with RowsFromData and shrink that. Colouring the stored data is much cheaper and shows the real picture. Computing is the fallback for parameter files or projects without data. In that fallback I set the picture size to the thumbnail fit, clamped below by kMinPictureSide. Because the clamp can change the aspect, I fit again afterwards. I cap the work with LimitWork and kThumbnailSteps, reset progress and iteration counters, set the state to running, clear tmp2 and rewind both files. Then I compute fresh. The output is always PNG through SavePng, since a thumbnailer's output path often lacks an extension. That is also why the parser skips the extension check for thumbnails.

In Render, PrepareBlock's last argument becomes !o.Thumbnail, so a thumbnail does not ask for a full picture to be held. The thumbnail branch returns before CheckRoomFor, because the room check is sized for the full picture. PrepareBlock also skips CheckPictureFits for thumbnails; the full picture's size and name do not matter there. The MPI renderer rejects both options, since it has none of this handling.

Edge cases: a very small or very elongated picture, where FitInSquare may round a side down and the minimum side kicks in. A project whose data file is empty. A time limit reached exactly as the thread ends. A Ctrl-C during a thumbnail computation, which must still report an interruption and write nothing.

Tests should pin down several things. A thumbnail from a stored-data project comes out at the fitted size without computing. A parameter file yields a PNG of at most SIZE on each side even with a .jpg name. A tiny --time-limit on a heavy render exits 1 with the time-limit message and leaves no picture. Option conflicts (--thumbnail without -o, or with --project, --data, --more or changed parameters) are usage errors.